The demo-prefecture revenue test runs the export for entity "1". The related demo expenses test and the monthly export benchmark also use entity "1". Entity "2" probably matches the demo data's real setup better. The tests should run as that entity, so that they check what the demo prefecture actually reports.

The test runs CommandLine::run with "--orgao 1", month 3 and the balancete option. It then reads REC0309.txt and counts the records that begin with "100111120200", expecting exactly one IPTU heading. It also checks that the second-to-last record starts with "99" and that the error log exists. The record prefix seems to carry the entity code after the leading "10". So when the entity changes, the prefix has to change with it, to "100211120200".

I keep the rest the same: month, the count of one, the trailer check, and the log check. The only change is switching the entity to "2" and the matching prefix. The expenses test context and the benchmark's EntityList::find call move to "2" at the same time, so every demo-based check uses the same entity. The test should still confirm a single IPTU record under the new prefix. If the demo data has no such heading for entity 2, the count will show it.